On an RFC 8441 WebSocket connection whose transport already delivers just one HTTP/2 stream's content, incoming bytes are silently dropped, so no WebSocket frames are ever read. Such connections should read their frames normally, while connections that do their own HTTP/2 framing keep unwrapping first.

Today one virtual hook, ReadHTTP2Data, serves two cases: bytes read on a trpHTTP2 connection and bytes read on a trpRFC8441 one. The base version drops them. The client overrides it. When h2_ is null it returns at once. Otherwise it unwraps DATA with ReadStream into inbound_, hands the result to Reader().Read, and calls CheckStreamEnd. So an RFC 8441 connection with no HTTP/2 layer of its own loses everything it reads. I can't just make the base ReadHTTP2Data parse frames, because on trpHTTP2 those bytes are HTTP/2 framing, not WebSocket frames.

My plan is to split the hook. A non-virtual ReadWebSocketFrames feeds already-extracted bytes to the frame reader. A virtual ReadRFC8441Data defaults to calling it. The client renames its override to ReadRFC8441Data. When h2_ is null it falls back to ReadWebSocketFrames; when h2_ is set it unwraps and then calls ReadWebSocketFrames on inbound_, only if inbound_ is non-empty. The read dispatch probably needs updating so that trpRFC8441 calls the new hook; that still needs a look. Tests should check three things: frames arrive on trpRFC8441 without h2_, DATA is unwrapped and stream end is detected with h2_, and trpHTTP2 bytes are never parsed as frames.